When an episode download fails, the listener only hears "Download failed" or "N failed". A failure caused by a full disk, or by a file that already has the episode's name in the folder, deserves its own spoken reason. Knowing the cause lets the user fix it and try again.

The main window's handler for WM_EPISODE_DOWNLOADED reads the event's extra long as a success flag, checking only whether it is nonzero, and passes that bool to EpisodeDownloadManager::OnJobFinished. A bool cannot tell a full disk apart from a name collision or any other failure, so the batch text can only say "failed". I want the worker's param to carry a DownloadOutcome enum instead. Its underlying type is long, with Failed as 0 and Saved as 1, so the old 0/1 values still read the same. The handler then casts the extra long straight to the enum and passes it on. OnJobFinished works out success from Saved, and the batch summary adds the weightiest reason it has seen: a full disk, then a name taken, then a failure with no reason.

Some places still send a plain 0 and need a look. The thread-start failure path is one; it should send Failed explicitly. The WindowMessage comment also needs to change. Tests should check that a full disk and a name collision each report their own outcome, and that a connection which ends early reports a plain Failed.